The find bar colours its matches through the buffer's style scheme, but the program's scheme only reaches a buffer once syntax colouring actually turns on. With colouring off, on formatted buffers, or when no HTML language definition exists, matches show in different colours. Every buffer the editor shows should use the program's scheme, coloured or not.

Right now ShowSyntaxColours is the only place that sets the style scheme, and it does so only after the HTML language lookup. It returns early when colouring is off, when the buffer is formatted, or when the language definition is missing. In each of those cases the buffer keeps the toolkit's default scheme, and the search-match style comes from that scheme instead. I want the scheme set apart from colouring. I'll declare UseEditorScheme in this header and document that it also covers the find bar's matches.

Moving the scheme call above the early returns would fix the toggle, but a fresh buffer that never reaches ShowSyntaxColours would still be missed. So NewSourceBuffer calls UseEditorScheme too, and ShowSyntaxColours calls it first. It only sets the scheme when the buffer's current one differs, so repeated toggles don't restyle the buffer. When Scheme() returns null, on a broken installation, the toolkit's scheme is left alone. A test should check that a buffer with colouring off, and a formatted one, both carry the program's scheme, and that turning colouring on and off leaves it in place.